Pressing Enter on an option or a check box in the letter window does nothing today: the letter data are not saved and the window stays open. The same happens in the user and criteria windows. Users expect Enter on a choice to confirm the way a default button does, by saving and closing. Enter on a list, such as the reference list, should still belong to the list and confirm nothing.

Today the letter window's test `InvioNonConferma` fixes the opposite rule: O.K. is not a default button, so Enter on `cmbRiferimento` or `Option2` leaves the window open and no LETTERA.DAG is written. The criteria and user windows have matching tests. The rule I want is the one a default button gives. Enter on an option or a check box presses the O.K. that confirms it, once: the window's own O.K., or the O.K. of the panel the option sits in. Enter on a text box or a list keeps its own meaning. The behaviour probably belongs in the shared Finestra key handling, not in each window. The general test covers the cases worth checking. An auto-repeated Enter must press nothing more. The option's checked state must not change. A frame holding two O.K. buttons around the option presses neither.

For the letter window I rewrite the test as `InvioSuUnaSceltaConferma`. Focus goes to the list first with Qt::TabFocusReason, and after Enter the window must still be visible with no LETTERA.DAG on disk. Then focus goes to `Option2` and Enter must close the window. If the window is still open, the test closes it so it cannot hang. Afterwards LETTERA.DAG must exist and `TipodiUscita()` must be -1. That value is probably the exit code O.K. gives. The user and criteria tests need the same rewrite, and they should also check the bytes that get saved.